In the exercise windows, switch users need a way back to the menu that scanning can reach. When scanning is on and the profile asks for it, a way-out button should appear in every kind of exercise (words, sentences, articles, syllables) without covering any other control. Scanning should reach it after the answers and "leggi", and selecting it should go straight back to the topic menu without a confirmation. Mouse users keep the menu bar and get no button. A spoken highlight should also wait for the greeting and must never say the hidden word.

In switch mode (InputMode 1) a user in an exercise can only act on what the scan lights, so leaving has to be one of the scanned stops. That means a visible way-out button in the client area. It must not sit on top of the answer buttons, the sentence or the "leggi" control. Layout differs across the four kinds, so I check each one: open a small list per Kind and compare the button's geometry with every named direct child of clientArea(). I skip unnamed children because they are probably layout helpers, not controls a user targets.

Order and effect matter as much as placement. On the "ca_a,s" words list, a few Space presses should move the highlight past the two answers and "leggi" onto wayOutButton(). I cap the loop at four so a button that is never reached fails instead of hanging. Pressing Return there must land on FormMenuH, and dialogs.messages() must not grow. A confirmation box would be one more thing the switch user has to scan, so the exit leaves without asking. Then I switch back to InputMode 0 and assert the button is hidden, because mouse users already have the menu bar.

The spoken highlight has a timing edge. The exercise opens by saying "Ciao!". If opening the exercise speaks the first answer's caption at once, it could cut the greeting off. The second answer, "z", is lit before that caption gets its turn. So I want the greeting to finish and the stale waiting caption to be replaced by the newer one, giving exactly "Ciao!" then "z". RecordedSpeech(300) probably makes each utterance last a short while, so this overlap really occurs in the test. I use QTRY_COMPARE because the speech arrives asynchronously. A further press should end on "leggi".

The spoken text must never reveal the answer. With choices "s" and "z", the word in play is "casa", and speaking the word rather than the gapped form would give it away. The test asserts that "casa" is never said. The production side still needs a look: how the exercise queues highlight speech against the greeting, and where the way-out button is positioned for each Kind.